Two dispatch tests, the low-vector one and the empty-function-table one, each repeat the same seven lines of setup. Each copies the test title, swaps in a function table, drops the modules, installs it, resets dispatch and refills the code slots. The duplication makes the tests harder to read and easy to get subtly wrong when another such test is added. I want that setup written once in the fixture so each test states only its table. The tests should behave exactly as they do now.

Today both LowVectorsAreNotPhysicalTwins and EmptyFunctionTableIsLegal build a local title_record copied from dispatch_test_title. Each sets functions and function_count, zeroes module_count, calls title_use on it, then runs dispatch_reset and fill_code_slots. The only difference between them is the table and its count, so a fixture method taking those two arguments covers both cases. One subtlety matters. title_use keeps a pointer to the record, and the record stays in use for the rest of the test body, until TearDown calls title_use(nullptr). A local in a helper would dangle once the helper returns. That is why the record has to be a fixture member, not a stack variable inside the new method. The existing tests got away with a local only because it lived in the test body.

I'm keeping the names plain: use_functions(functions, count), with the record as a member default-initialised to empty. Passing nullptr with a count of 0 must still work, because the empty-table test relies on it. The helper only forwards the arguments, so that case needs nothing special. No new test is needed. The two existing tests should keep their expectations unchanged, including the dispatch count on 0x80000100 and the STOP_NO_CODE exit for 0x80003400, and passing as before is the check that the refactor changed nothing.